The error log keeps state that is never needed. Each text records when its current showing started, but nothing reads that field. A separate "anything reported" flag also duplicates what the report count already says. Trim this redundant state so the log has one source of truth and less to keep in sync.

Right now `ErrorLog` has a boolean `any_` that `report` sets and `clear` resets, and `showing` checks it. But `total_` is incremented on every report and zeroed in `clear`, so `total_ > 0` means exactly the same thing. I'll use that in `showing`. In `report`, I'll also move the `latest_` update ahead of the increment and guard it with `total_ == 0 || step > latest_`. The increment comes after that check, so the very first report sees a zero count and always sets `latest_`. Each `Text` also carries `shown_from`. `report` assigns it when a text is created and when a text returns to the top, and I find nothing that reads it. Probably `notice` doesn't either, but that still needs a look before I drop it.

Removing `shown_from` shrinks the aggregate initialiser in `report` to message, count and step. The splice when a text is not pending stays as it is, now without the assignment. Tests should pin down a few things. `showing` must be false after `clear` and before any report. A first report at step 0 must set `latest_` correctly. A text that comes back after kErrorShowSteps must still move to the front.